The practice and exam screens need pinned-down behaviour at the edges of a paper. "上一题" on the first question and "下一题" on the last should each show their toast ("已经是第一题了" / "已经是最后一题了") and stay put. The "n/total" counter on the choice button should follow every move, including jumps. Answering the last question must not move anywhere. The "all done" congratulation should appear only once every question has an answer, not merely because the last one was answered. These edges are easy to break silently, so the expected behaviour needs to be locked in.

The screen controller exposes what I need to check this from outside: `index()`, `clickAtIndex` for jumping, `choiceBtn()` for the counter title, and the fixture's `host` for tapping, finding text and advancing time. I want two tests in the TheoryScreens fixture. The first builds a ten-question sequential practice from `paper(10)`. It taps "上一题" straight away and expects the first-question toast. It lets two seconds pass so the toast is gone, then steps forward twice and expects "3/10". Next it jumps with `clickAtIndex(9)` and expects "10/10". A final "下一题" should show the last-question toast, with `index()` still at 9. That checks both ends and shows the counter tracks taps and jumps alike.

The second test uses an exam of two questions. It jumps to the last one and answers it. After the 0.6-second window that otherwise carries you forward, the index should still be 1, and there should be no congratulation, because question one is still blank. Then it goes back to question one and answers it. After the same wait the index should be 1, which confirms auto-advance still works away from the end. Another tap on the last question should then bring up "恭喜您，此次所有题目做完了！". The key edge is that the congratulation depends on every question being answered, not on the position.

To show the answers were really recorded, I submit the paper. The confirm alert should read "您已经回答了：2题，还有0题未答，是否交卷？", and once I confirm, the result screen should show a score of "50". If any of these checks fail against the current controller, the navigation or congratulation logic probably needs fixing to match. That still needs a look.